Refreshing the pivot control's data from a large record source reads every column the statement returns. That includes columns no field ever uses, so a big cube costs far more memory and time than it needs to. While the read runs, nothing shows that it is making progress. After the data is replaced, or after a viewer closes, the process keeps the freed memory. A refresh should read only the columns the defined fields use, and it should show how many rows have been read so far. A field added later that names a skipped column should still get its values. Freed memory should go back to the system.

Today refreshData copies connect and recordSource under the mutex and throws if the statement is blank. It then calls readThroughEngine(connect, sql, *store) outside the lock, swaps the new store into State and the pivot through change, and throws if tooLarge is set. Every column comes back whatever the fields use. Nothing reports progress during a long read. When the old store is dropped, glibc keeps the pages for the process, so memory stays high after each refresh and after the control is destroyed.

I want the reader to take the field list into account. The engine side gains a ReadOptions argument with a wanted callback, which gets the result's column names as a ColumnStore and returns one flag per column, and a progress callback that receives a row count. Skipped columns are recorded in unreadColumns. I'll move the body of refreshData into a free function readData(State&) and have refreshData call it, because Fields.Add needs the same path. readData also snapshots s.fields under the lock. When the field list is empty, it sets no wanted callback, so everything is read, as before. A LoadProgress object lives in a scope around the read, which probably ties its display to the lifetime of the read.

The rule for which columns a field reads goes in namedColumns. If find matches the field name, that column is used. Otherwise, if the name contains one of +, -, * or /, I parse it with Expression::parse and mark each operand index that is not negative. I considered listing the unread names and matching strings directly. Going through ColumnStore::find keeps the case-insensitive, unqualified and cut-name matching the fields already rely on, and it treats computed fields the same way as at display time. needsUnread reuses namedColumns for one field against a scratch ColumnStore built from the unread names. Fields.Add calls it inside change, but only when autoRefresh is on. After change returns and the lock is released, it calls readData, so the new column is read and the view updates. A name that matches nothing, whether read or unread, causes no re-read and just shows empty items.

For memory, I add a malloc_trim(0) helper. readData calls it after the swap, once the local shared_ptr has been reset, so the previous store's pages can be released. State gets a ReleaseOnExit member declared first, so it is destroyed last and trims after everything else in State is gone. This is glibc-specific through malloc.h, which I accept for this build.

Some edge cases need care. A statement the server cannot wrap as a subquery, such as a PRAGMA, has to fall back to running whole. The engine side handles that by running the statement whole when the narrowed one fails; narrowedStatement itself returns empty only for cases such as qualified names like A.k. The re-read in Fields.Add may throw, for example when there is no record source, but the field has already been added by then. I think that is acceptable, because a re-read only happens when unread columns exist, and that means a read has already succeeded. If the store is replaced while a later Fields.Add reads it, that should be fine because the read happens under change's lock.

Tests should check several things. With the fixture's three fields, only Region, Jahr and Umsatz are read, and Gruppe, Kanal and EK are listed as unread with the full row count. Adding EK triggers a read that brings the column in with the right totals. A field naming no column yields a single null item. A PRAGMA source is read whole. There should also be unit tests for narrowedStatement quoting and trimming, for streamingConnect, and for the grouped row-count text.